The scoreboard window draws each side's remaining score as very large text. At that size the text is drawn from its glyph outlines on every repaint, which makes repainting slow. Scores should draw fast, and they should keep the same digit size as they count down from 501 to 0.

Right now paintEvent draws each side's remaining score with drawFitted at fill 0.95. That picks the largest bold Arial that fits the text, so the font shrinks or grows with the number of digits. Text this tall skips the glyph cache and is drawn from its outlines on every repaint. I plan to split out the font fitting as fittedFont and add drawScore. It always fits the font to "000", renders the digits 0 to 9 once into transparent ARGB images, and draws a score as a centred row of copies of those images.

I cache the images in m_digits. The key packs pixel size, box height and colour together, because the box at the throw uses a different colour. resizeEvent clears the cache. Each character's digitValue indexes the list, so a score must contain only digits; that still needs a check. A test should show that "501" and "0" use the same digit width.